The string notes window (and the chord picker with it) is a free-standing window rather than one belonging to the main window. Each sets up its own window flags and delete-on-close. Both should behave as tool windows of the window they open beside, with one shared definition of that behaviour, so they stay consistent.

Today StringNotesWindow derives from QWidget with Qt::Window and the owner as parent. It then sets WA_DeleteOnClose itself and replaces the window flags with a hand-written list: customize, title, system menu, minimize and close buttons. The chord picker repeats the same list and even passes no owner at all, so the same setup lives in two places. I am moving both onto a shared ToolWindow base that takes the owner. Its constructor should probably handle the window type, the title-bar buttons and delete-on-close, so these constructors keep only their own settings: object name, title, icon, font, fixed size and accessible name. The headers switch their include and their base class, and the class comments change to say the window belongs to the window it opens beside.

Making the window transient to its owner has a side effect. A window and its transient parent count as active together, so qWaitForWindowActive no longer proves that the picker is the one taking keys. The keyboard tests need a helper that waits until QApplication::activeWindow() is the window itself. The tests should also check that closing still deletes the window and that the fixed size and accessible name still hold.